Each token the stream tokenizer reads has overhead that does not need to be there. Its scan state is copied back after every token. Quote handling is also paid for even when no quote characters are set, as in the XML reader. Tokenizing should cost less, with unchanged token results, line numbers and quote state.

Right now StreamTokenizer::nextToken builds a scan state from its members (whitespace tokens, in-quote flag, current and token line, pending token, last token), hands it to the shared detail::nextToken, and then writes five fields back into its members. The shared state is becoming a set of references bound to the caller's own fields. The XML reader now binds it to its members, reads its_token_line and sets its_last_token directly, so the scan updates the tokenizer's members in place and the write-back becomes redundant. The state also gains a flag saying whether any quote characters are configured. Here I compute it as !its_quote_chars.empty() on each call, so a later change to the quote characters still takes effect. The XML reader passes false.

Both callers' aggregate initializers have to follow the struct's field order exactly, and any other users of the state still need a look. A test should pin down that line numbers, the in-quote flag across tokens, and push-back after a single-character token stay the same. It should cover tokenizers with and without quote characters.